When a browser bookmark import finishes, the user gets a separate refusal report followed by a "Complete" message holding only the count. They should instead get one closing summary that reads the same way as every other import path.

Today BrowserImport::reportResult makes two calls in a row. First m_insert.reportRefusals() shows any refusals, then a "Complete" message with FavoritesImport::resultText(added()) goes out through the errors' UI. The favorites, HTML, text, advanced-dialog and clipboard imports all move to a shared ImportSummary::show(ui, headline, counts). The browser import should match them, so its closing message has the same shape. I keep the headline text from FavoritesImport::resultText and hand over m_insert.counts(), which probably carries the refusal figures reportRefusals used to show.

Routing through the shared helper beats patching the two separate calls here. It keeps one place that decides how refusals, cancellation and the count read together. It also means a zero-added run still gets a summary, since this path never skipped that message. I need the importsummary include. I should also look at the reportResult doc comment in the header, which may still describe the old refusal-then-"Complete" messages. A test should check that a run with some refusals produces a single summary headed "<n> bookmark(s) imported." and carrying the counts.